Settings in the window-appearance code are still read and written by spelling out key names as strings, for example "FontColour", "sbFontBold", "infoBackColour" and "TreeBackColour". The font keys are even put together from prefix strings. Each caller also encodes values itself: -1 or 0 for flags, decimal text for colours. A misspelled key or a wrong encoding goes unnoticed until a saved setting quietly fails to come back. Appearance settings should go through the project's typed setting declarations, the same way other parts of the frontend now do. The ini file contents must stay exactly as they are today.

Today `readFont` and `writeFont` take a key prefix, a style prefix and an optional colour key, all as QStrings. They build names like prefix + "FontName" and styleprefix + "StrikeOut". The list font passes empty prefixes and "FontColour". The status bar passes "sb" twice and no colour. The info font passes "info" twice and "infoFontColour". Reading goes through `s.text`, `s.flag`, `s.integer` and `s.colour`. Writing goes through `s.write` with strings the code formats itself: a local lambda turns bools into "-1" or "0", and `colourText` turns an optional colour into a number or an empty string. The back colours in `Read`, `writeListAndInfo` and `writeTreeBackColour` are plain string keys.

The weakness is that nothing ties a key name to its type or to the encoding it uses. The project already declares typed settings under `Settings::` (TextSetting, FlagSetting, IntegerSetting, ColourSetting) with a typed `get` and `set` on FrontendSettings. Other call sites are moving to it, such as `Settings::Url`, `Settings::JoySelect` and `Settings::ShowMenu`. This file should follow. Once it does, the flag lambda and `colourText` have nothing left to do and can go, because `set` presumably handles the -1/0 and colour encoding itself. I should confirm that `set` on a ColourSetting writes an empty string for an empty optional, since `colourText` does that today.

Adding a typed parameter to the prefix scheme would not help, because the prefix concatenation is exactly what goes unchecked. Instead I'll define a small `FontKeys` struct that holds references to the six declarations for one font, plus a pointer for the colour. That pointer is null for the status bar, which has no colour key. It replaces the `colourKey.isEmpty()` test. There will be three file-scope instances: `kListFont`, `kStatusFont` and `kInfoFont`. The struct holds references to the `Settings::` globals, so I need to check that those have static storage and are initialised before these constants. If they are defined in another translation unit, initialisation order could bite. Binding references does not read the objects, though, so this is probably fine.

Size is the one awkward case. Today a point size of 0 or less is written as an empty string, matching the default file, and the read clamps with `std::max(0, ...)`. An integer `set` would presumably write "0", which changes the file. So I'll keep that single write as `s.write(keys.size, ...)` with the same conditional string, assuming `write` has an overload that takes a setting declaration. The tests already call `write(Settings::VerifyDialog, ...)`, which suggests it does. I'll leave a comment saying why this one is different. The read keeps its clamp.

Edge cases to watch: the list font's style keys have no prefix, so they must map to `Settings::StrikeOut` and `Settings::Underline` rather than anything named like "FontStrikeOut". The info keys must keep their lowercase "info" casing through `Settings::InfoFontName` and the rest. `Settings::PicBackColour` has to stand for "picBackColour". Getting any of these declarations wrong would silently drop a stored preference, so their names need a look.

For tests, the existing window tests should switch to reading through the typed keys. They should also pin the on-disk encoding: after choosing a status font, `Settings::SbFontBold` reads "-1", `SbFontItalic` reads "0", `SbFontSize` reads "13" and `SbUnderline` reads "-1", and the status font has no colour. The tree back colour must read back as the chosen text, and choosing the list font must leave `Settings::FontBold` at "0" until the window closes and saves it. A round-trip test where the size is unset, checking that the size key is written empty, would cover the one special case.